The slicer currently lives in one class that does both the host-facing plugin work and all of the audio engine's sequencing, voice, clock and buffer logic. Its whole state is exposed as public fields that any code can write, and nothing records which thread owns which value. I want the host glue separated from the engine, with the engine's state kept private and its cross-thread fields marked as such. The robustness tests must keep exercising the same hostile values, time info and MIDI paths, and make the same assertions, against the new structure.

Right now the robustness tests treat the effect as one open object. `triggerEveryStep` calls `setStepValue` with `SlicerEffect::kLaneTrigger` and then `applyParameter`. The tests call `toggleFreeze` and `handleNote(50, 100, 100)` directly on the effect. They also read and write fields such as `playBufferL`, `hostTempo`, `stepSamples`, `readPosition` and `timedNotes` as plain members. That only works because every one of those fields is public on `SlicerEffect`. Once the engine sits behind its own class with a private state struct, none of these lines compile, and I have to move every one of them.

The split gives a plugin type that still takes the host's `processReplacing` calls, plus an engine reached through `engine()`. The engine's state is a struct that only the engine's own functions touch, along with white-box tests that go through the access header under tests/support. In this file I route operations through the engine's public calls: `setParameter` where `applyParameter` was, plus `setStepValue`, `toggleFreeze` and `toggleSliceTriggering`. Raw field access goes through `stateOf(...)`. Constants such as `kBufferCapacity`, `kMaxStepSamples` and the lane indices come from `SlicerEngine` instead of the old class. `processReplacing` stays on the plugin, so the zero and negative block test still drives the host entry point.

I could also give the engine getters and setters for each field these tests poke, or leave the state public. Getters would grow the engine's API with setters for `patternOffset`, `recordIndex`, `sliceEnd` and similar fields. Those setters exist only so tests can corrupt them, which is exactly what the split is meant to stop production code from doing. Leaving the state public throws the split away. A single test-only accessor keeps the tests white-box without advertising that access anywhere else.

Some fields are now `Shared<T>` wrappers rather than raw values, including `patternLength`, `currentBank`, `resolutionIndex`, `stepSamples`, `keepBuffer` and `shuffle`. Others, like `hostSampleRate`, `sliceEnd` and `recordIndex`, stay plain. The tests assign to both kinds and compare both kinds in `EXPECT_EQ`, `EXPECT_GE` and `EXPECT_LT`. I need to confirm that `Shared` converts and assigns cleanly for `int32_t` and `float`, including the `std::numeric_limits` extremes the index test writes. Otherwise the hostile-value tests would stop testing what they claim. `hostTempo`, `envelopeLevel` and `releaseStep` need the same check once I see how they are declared.

The note test changes shape. The engine now takes MIDI as an array of messages, so I build one note-on with status 0x90, note 50, velocity 100 and a 100-frame offset, then pass it with a count of 1. The assertions stay the same: two time queries, one timed note, its `at` equal to 100, and the sentinel left untouched. That keeps the test pinned to the same behaviour, where an empty or negative block still queries the host and processes no audio but keeps the pending note and its offset. Beyond this file, `EngineRig` has to hold the plugin type, and the sequencer and chunk tests need the same migration. The chunk test already iterates `StoredProgram` and `Shared` references. Each file's includes probably need the access header in place of the old effect header.

Nothing in these tests should change meaning. Every expected value stays as it is: the 5512.5-sample grid at 44.1 kHz, the tempo of 100 after time info stops, the capped step length, the finite-output bounds, the resolution index kept in 0 to 6, and the envelope staying at or below 1. So the check for this file is that it passes unmodified in intent. Any failure would point at the refactor, not at the test.